Model calls hand their results back as a loose QVariant, so every caller and test has to dig into nested maps and rebuild typed items itself. Parsing logic ends up repeated, and failures are hard to tell apart. In particular, when a list query like queryAdvType fails, the callback currently gets the whole server reply as its data, not a list. The goal is for callers to receive typed payloads, with a clear way to ask whether data arrived at all. The home API tests need to match the new contract.

Today the tests take a std::function<void(ModelResultBlock)> and judge failures by calling data.isValid() on the QVariant inside ModelOutcome. For queryAdvType, the failure cases where the region is wrong ("地区有误") and where status is a number rather than the text zero are marked dataIsReply true. That means a failed list query currently hands the raw reply map back as its data. The tests then check that o.map() contains "msg". Once the list endpoints return typed lists, that no longer holds. A list block that fails gets no types, not the reply.

The callback type now lives on the outcome as ModelOutcome::Block, so SuccessCase and FailureCase switch to it. Whether data is present should be asked through the outcome, not by poking at the QVariant. An empty typed list is probably still a "value" in some sense, so hasData() is the right question to ask rather than data.isValid(). I'll update the dataIsReply comment to say the data is either absent or an empty list.

Other endpoints in the table, such as collect, keep whatever dataIsReply they have. Only the two queryAdvType rows flip to false. The transport-failure test and the generic failure branch both now assert !hasData(). The test must still pin down that ok is false, that the message text is unchanged (including BaseAPI::kNetworkFailureText), and that the dismiss handler fires once. Other test files and the model code need the same migration, and that should be checked across the project.